When text with no locale of its own is put on the clipboard or dragged out, the locale that goes with it is 0. A reader that gets 8-bit text then cannot tell which language's code page it is in, and non-ASCII characters such as "ø" can come out wrong. Text without its own locale should go out with the user's language as its locale. A locale the text does carry should still win. When the user's language cannot be found, no locale should be written at all.

Today TTextDataFormat::AssignTo copies the text's Locale field straight into a TLocaleClipboardFormat. Text built from Unicode, for example through SetUnicodeText, has Locale 0, so CF_LOCALE either carries 0 or is probably not written. Either way the receiving side has nothing that names the code page of the ANSI text. The platform layer already looks up a language's code page through a hook that the locale table registers, SetLanguageCodePageLookup. I'll follow the same pattern for the user's language: a platform-level UserLanguageId() answered by a lookup that QLocales registers from UserDefaultLangId(). The dragdrop code then asks the platform and never depends on the localise module directly. AssignTo uses Locale when it is nonzero and otherwise UserLanguageId().

The edge cases are these. An explicit locale must take precedence. When no lookup is registered, UserLanguageId() should give 0, and then the locale format must report no data rather than write a 0 CF_LOCALE. I expect TLocaleClipboardFormat::HasData to treat 0 as empty, but I still need to check that it does. The round trip also matters: a reader that gets the Norwegian locale has to decode the text back to the same Unicode string.

The data-format test will install a fake lookup that returns 0x0414. It will check that SetDataTo writes that value as CF_LOCALE and that reading the text back gives "Trøndelag". It will then set Locale to 0x0419 and expect 0x0419 to win. Finally it will clear the lookup and expect a value of 0 with HasData false. A QLocales test should also pin down that the registered lookup follows LC_ALL, for example nb_NO giving 0x0414 and de_AT giving 0x0C07.